Each benchmark program carries its own copy of the same small helpers: a steady-clock alias with a milliseconds-since function, a median, the hashed noise behind the test images, and code that spawns a command with its output discarded and times it. The median-filter benchmark is one of them. The copies can drift apart without anyone noticing, and any fix to one has to be repeated in every file. I want the benchmarks to share one implementation of these helpers. The median-filter benchmark's test images, figures and pass/fail behaviour must not change.

This benchmark times the engine's median filter against Pillow and vips over several window sizes. It defines its own Clock alias for std::chrono::steady_clock, an ms_since helper, and median_of, which takes its vector by value, sorts it, returns the element at size/2 and returns 0 when the vector is empty. test_pattern mixes gradients with a hash of x and y: a multiply-xor, a shift-xor by 13, a multiply by 0x5bd1e995 and a shift-xor by 15. run_command_ms builds an argv, points descriptors 1 and 2 at /dev/null, calls posix_spawnp and then waitpid, and returns the wall time only if the child exited with status 0. Otherwise it returns 0.

None of this is specific to the median filter. The colour-transform benchmark has the same ms_since, a median identical in body, the same hash, and a run_command that does the same spawn but waits with wait4 so it can also report the child's peak memory. Other benchmarks repeat ms_since, status_kb and a popen-based output_lines. I am moving all of these into a shared bench support header under a bench namespace. This file then pulls Clock and ms_since in with using-declarations, and everything else it calls by its qualified name.

For the spawned commands, I could give the shared code two entry points, one that uses waitpid and one that uses wait4. I would rather keep the single run_command, which probably keeps the colour benchmark's wait4 and ChildRun with ok, ms and peak_kb. This file keeps run_command_ms as a thin wrapper that returns run.ms when run.ok and 0 otherwise. command_median_ms still treats 0 as failure, so its callers stay unchanged. The extra rusage figure costs nothing, and this file can ignore it. I still need to check that the shared version sends stdout and stderr to /dev/null and starts its clock just before the spawn, as the local one did. If it does not, the Pillow and vips timings would change meaning.

The median needs the same care. The engine times and render_times are pushed only on successful runs, so either vector could be empty, and the shared median must still return 0 for that case rather than index into nothing. It also has to keep picking the upper middle element of an even count, so that figures stay comparable with earlier ones. The hash must be bit-for-bit the same function. Otherwise test_pattern would produce different images, and although the correctness check computes its reference median from the same bytes, the timings would no longer measure the same input as before. The callers keep their masks (h & 63, h >> 6 & 63, and so on) and only take the raw hash from the shared helper.

Smaller follow-ups: the printf line gets rewrapped because bench::median is longer than median_of. The std::algorithm include and the spawn, fcntl and wait headers, as well as the extern declaration of environ, may no longer be needed here once spawning lives elsewhere. I need to check each of them before dropping it, since other code in the file may still use them. The shared header also has to be added to the build for every benchmark target that includes it.

A test for the shared helpers should pin down several things. The median should return 0 for an empty input, the middle value for an odd count, and the upper middle for an even count. hashed_noise should match the old inline arithmetic for a handful of (x, y) pairs, including large coordinates where the multiplications wrap. run_command should report ok only for a zero exit, and a command that fails to spawn or exits nonzero should make run_command_ms return 0.